Formatting point values is slow on dense charts. Every point's value on a page goes through NumberFormat::format, and every call asks std::to_chars to do a full fixed-point conversion and then runs the general assembly of prefix, thousands separators, decimal point and suffix, even for the usual plain number. The output has to stay exactly the same. The common case should simply cost less.

Today `fixed` always calls std::to_chars with chars_format::fixed into a 400-byte buffer and then trims zeros. `format` then counts thousand groups and reserves space for prefix, separators, unit and suffix before it builds the text. The SVG writer already has a fast path. It scales the value by 10^decimals, rounds, and gives up when the value is huge or too close to a halfway point. I am moving that logic into a shared writeDecimals in player/util/Decimals.h. It gains a keepZeros argument, so `fixed` can try it first and fall back to to_chars when it returns nullptr. I am sharing the helper rather than writing a second one because one rounding rule, checked once, is easier to trust.

Second, when prefix, suffix and unit are empty, decimalPoint is ".", and either thousands grouping is off or the whole part has at most three digits, `format` can return the sign plus the body directly. The "0" check that clears `negative` still runs first, so "-0" cannot come out. The test must pin down that writeDecimals either returns exactly to_chars's trimmed text or nullptr. It should use random values, values near halfway points and their nextafter neighbours, and both settings of keepZeros. It should also check that the fast path is taken for most values, and that ties like 0.125 at 2 decimals, 1e9, NaN and 7 decimals fall back.